When a download is refused because of a lock file or folder that someone else controls, the message is built in English only. It reaches the user's error dialog without going through the interface language. The download session also keeps no record of that text for callers to read once the download has ended. Users should see the refusal in their own language, and callers should be able to show the exact sentence that explained the failure.

Today DownloadLocks::Hold builds the refusal sentence inline: "The lock file … .lock", then the reason from file->Refusal(), then a fixed English fix. The same string goes to LogLine and into *refusal, so the dialog and the log always match and both are English. The folder-refusal paths elsewhere have the same problem. They are moving to a shared helper that returns a pair: a log form and a shown form in the interface language. I use its LockFileRefusalSentence here, log why.log, and hand why.shown to the caller. The log stays a stable text for support, and the user gets the localized one. What file->Refusal() returns still feeds into it, so how that piece reads in another language needs a look.

DownloadSession needs to expose the text of the last failure. Report becomes the single place that records m_errorText, even when the sink is not told. Start clears it, so a new download never shows a stale sentence. The comment on GetErrorText promises an empty string for any failure other than a refused folder or lock file. Every Report call site therefore still needs checking so that only those texts end up recorded there. A test should refuse a lock file and check that GetErrorText and *refusal carry the localized sentence while the log line holds the log form. It should then run a clean download and check that GetErrorText is empty.